An entity that has no shapes (no intersections entry in its definition) has no outline, but asking its shape set for its edges along a heading does not give a usable answer: the look-ahead ray built from those edges reaches infinity and Box2D aborts. An empty shape set should report an empty outline at the origin, and tests should pin that down, along with the mass of bodies built from shape sets, shapeless or static.

When getEdges runs on a ShapeDefs with no shapes, there is nothing to fold into the minimum, maximum and front values. They probably stay at their starting extremes, which are infinite. The look-ahead then builds a ray whose end lies at infinity, and Box2D's ray cast asserts on it. I want the empty set to return zero vectors for minY and maxY and 0 for maxX, so a shapeless entity looks ahead from its own position and finds nothing. Hiding the empty case in every caller would leave the same trap in each of them. I also want a second guard on the engine side: intersectFuture should report no hit for a ray that does not end inside the world, and the engine tests need to pin that separately.

For the shape-set tests I am adding a check at the end of the edges test: call getEdges on an empty set and expect zero vectors and zero front. Beside it goes a test on built bodies. A circle of radius 0.5 at scale 20 is 10 sprite units, or 0.3 m, so with density 1 its mass should be close to pi times 0.3 squared. A body built from an empty set should have a mass of 0, and the same circle built with isStatic set should come out as a b2_staticBody with mass 0. The circleWall helper is also wanted by other tests, so it belongs in the shared test support.